Writing each data set's output is dominated by setup, not by the data. Every buffered writer starts by clearing its whole default buffer. With three buffers per data set and data sets often around twenty points, that clearing costs more than the text written into them. The buffer's contents before anything is written are never read, so the clearing is wasted work. The buffered writer should start without clearing its memory. It must still keep reusing heap memory across data sets and produce byte-identical output.

ChunkWriter holds a std::vector<char> sized to the capacity in its constructor. A 64 KiB default means every writer value-initializes 64 KiB before the first byte is appended. The class comment already explains that the default capacity stays below the mmap threshold so consecutive data sets reuse the same heap memory. That part works. The remaining cost is the zero-fill that the vector's sizing constructor performs. Reserving on a vector without resizing doesn't help, because writing through data() past size() is not allowed. So I'll hold the bytes in the raw-storage Region type from big_array.h.

The constructor calls buf_.Reserve(capacity, 0). I'm reading the second argument as how many existing bytes to keep, which I should confirm. Room compares against buf_.capacity() instead of size(). When a request doesn't fit, it flushes and then grows only if capacity itself is smaller than n, with 0 kept bytes, since the flush has just emptied the buffer. I need to check that Region really leaves new storage uninitialized; otherwise nothing is gained.

Region's data() returns void*, so a small private data() helper casts it to char*. Flush and Commit both use that helper. Reserve can move the storage, so every access goes through the helper, and a pointer from Room stays valid only until the next Room call.

Tests should pin down exact output across the boundary cases. One case is an Append larger than the capacity, using a small capacity. Another is a sequence of Room/Commit calls that crosses a flush. Flush should return false after a failed sink write.